When the server floods the connection, the transcript box becomes the bottleneck. Received text reaches the box in many small pieces, and after each one the box is told of the change and jumps to the end, so it lays out and repaints far more often than anyone can see. The window grows sluggish and reading the socket falls behind. Received text should reach the screen at roughly a display rate, with at most one catch-up and one repaint per update. After a flood, the caret should still sit at the end with the newest text in view.

Today the pacer does two jobs at once. Each step in `showForAStep` puts one piece into the transcript through `appendUntrimmed` and then emits `shown()`. The main window answers every `shown()` by moving the cursor to the end. The piece size adapts from how long the last piece took: `stepMilliseconds` divided by the time taken, with growth capped at 1.5 and the result bounded between `minStepCharacters` and `roomCharacters`. During a flood the stepper runs at interval 0, so the box is notified and scrolled once per piece. Since its layout reacts to each document change, the view does work on every piece even though the screen could only show a few frames' worth.

I want to separate adding text from showing it. Adding stays frequent and cheap, and each addition sets an `m_unshown` flag. Showing happens in a small `show()` that clears the flag, restarts an `m_sinceShown` clock and emits `shown()`. A step does one of three things. If the transcript is over its bound, it trims and marks the result unshown. Otherwise, if something is unshown and either nothing waits or a frame's time has passed, it shows. Otherwise it adds fixed-size pieces until a pass's time budget is spent. I could keep the adaptive piece size the code already has, but it guesses the next cost from the last one, and those costs vary. A loop that keeps adding `pieceCharacters` at a time until `passNanoseconds` is up adapts to the machine without any estimate.

Scheduling moves into one place. If text waits or the transcript is over bound, the next pass comes at once. If only the views are behind, the timer waits for the remainder of the frame, but never longer than a pause, and the wait is clamped at zero. Any text that arrives in the meantime restarts the timer. A precise timer type keeps frame timing honest. A little text arriving while idle, with nothing unshown, is still added and shown at once, now limited by `atOnceCharacters`. `isShowingAll` has to count unshown text as well as text still waiting. `showWaiting` adds everything, then trims and shows only if something is unshown. `dropWaiting` must also show if anything is unshown, because text already added must not stay hidden from the views. `roomForMore` is still emitted when room appears.

Emitting less often only helps if the document also stops telling its layout about each append. So the transcript probably needs an `append` that holds back view notification until a `release()`, and `appendUntrimmed` should go. The view then gets `followReceived`. It turns viewport updates off, releases, sets the scroll bar to its maximum and moves the cursor to the end only if it is not already there or has a selection. Then it turns updates back on. The aim is a single repaint, and no smooth scroll that would lay out all the text in between. The main window connects `shown()` to that slot instead of its lambda.

For the edge cases I need to watch the loop's own stop conditions: waiting is empty, the transcript goes over bound, or time runs out. Trimming gets a pass to itself. The frame remainder can be negative, which is why it is clamped. A flood that ends mid-frame should still be shown after the pause, not left unshown.

The pacer test should use a layout that emits `documentSizeChanged` on every document change, connect `shown()` to `release`, and check that the views were told no more often than `shown()` fired. The existing rows should keep their meaning with `atOnceCharacters` replacing the old minimum. A fault test should confirm that after a flood the caret sits at the document's end and its rectangle lies within the viewport.